When a solve fails, the diagnosis should report how many decades the coefficients of the problem span, covariance columns included. Today the failure path has no way to read the values the reduced column store actually keeps, and the "stored plainly" condition is spelled out twice by hand in select and rescaled.

Right now ReducedColumns shows its layout only through stored(), source(j), multiplier(j), row_scale(), sparse_values_of(i) and stored_entries(). Nothing hands back the entries of W as a whole. Any caller that wants to measure coefficient spread would have to rebuild V column by column, or materialize U, and that is far too costly on a failure path. So I am adding an accessor that returns two spans, the dense block and then the compressed sparse values, taken directly from storage_. That is enough for a spread computation: every nonzero entry of V is one of those magnitudes multiplied by |κ_j|·r_i. The diagnosis code in the solver can then call coefficient_spread_decades(problem, data.stored_values()) without copying anything.

While I am here, select and rescaled both test t_dense_columns || storage_->forced_dense and fall back to create when it holds. I am pulling that condition into a public stores_plainly() query, with a comment saying it covers the dense test hook and data that is not finite, so the condition lives in one place and callers can ask about it. A test should pin down that the two spans together hold exactly stored_entries() doubles. It should also check that stores_plainly() is true under the dense hook and under non-finite input.